When the program offers to plot each selected quantity's file at the end of the data, "/" should keep the answer given at the previous offer, the way it already does for the nine questions. Today each offer starts from a blank answer, so "/" never repeats the previous choice.

At the end of the data, end_of_data writes "# END OF FILE" to each selected plot, closes the plots, and then calls plot_it once for each selected quantity. plot_it keeps its own local Text<16> answer, so console.answer fills a fresh blank buffer at every offer. As I understand console.answer, "/" keeps whatever the buffer already holds, so here it always keeps blank and the plot is never launched. The answer to the nine questions already lives for the whole run, and the plot offers should behave the same way.

I'll have plot_it take the answer by reference. The caller passes state.plot_answer, which probably needs adding to RunState if it isn't there. That means end_of_data takes RunState non-const. I prefer this to a static inside plot_it, which would hide run state and carry over between runs in tests. At the first offer the stored answer is blank, so "/" there declines. A test should launch a stub xyviewer, answer /, y, /, n, / across five offers, and check that only the second and third files get launched.